Installing an extension archive today unpacks it straight into the run directory with no regard for its size. An archive that expands to far more than it weighs, or more than the disk can hold, fills up the file system. A failed or cancelled unpack leaves half-written extension files mixed in with the user's existing ones. I want an oversized archive refused before anything is written, with a sensible default ceiling and a check against real free space. I want an interrupted install to leave no trace, and I want leftovers from a killed install to be cleaned up with the rest of the extension cache.

Right now InstallArchive, and InstallFromStore through it, hands the archive to the extractor with the run directory as the target. The archive layer checks every listed entry's path before writing, so placement is already guarded. Size is not guarded at all. Because extraction writes straight into the run directory, any error or cancel midway strands whatever 7z managed to write next to the files the user already had.

For size I'll use the listing we already run. The archive code is gaining ExpandedSizeOfListing, which sums the entries' "Size" fields, and a kDiskFull end derived from 7z's output. The installer can then compare that sum against a cap and against free bytes on the file system that holds Data/Addon, refusing before unpacking. I'll put both into an InstallLimits struct defaulted in the signatures, so existing callers keep compiling. The cap defaults to 2 GiB (kMaxExtensionBytes). The free-space probe is a std::function defaulting to FreeBytesOn, so tests can inject a small limit or a fake free figure without a real disk. When the probe returns nullopt I'll probably skip the free-space comparison rather than refuse. A nullopt from the size sum, meaning a malformed size or 64-bit overflow, should count as refusal.

For leftovers I'll unpack into a staging folder inside Data/Addon, then move its contents into the run directory, keeping existing files as today. Staging lives on the same file system as Data/Addon, so the free-space probe measures the right disk, and on failure or cancel the staging folder is simply deleted. A process kill can still strand a staging folder, so ClearExtensionCache must also sweep staging folders in Data/Addon. That means they need a recognisable name.

Tests should pin down several behaviours. An archive over max_expanded_bytes is refused with nothing written. A probe reporting less free space than the expanded size is refused. A cancelled or failed unpack leaves neither staging nor partial files. Existing files in the run directory survive a successful install. ClearExtensionCache removes a stray staging folder.